Several source files no longer match the project's formatter style. Some lines run past the column limit. Argument lists and string tables are packed by hand. Short if/else chains sit on one line. One include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the affected files brought into line with the formatter's output without any change in behaviour, so that a formatter check over the tree comes back clean.

Today several lines go past the column limit: the `remote_write` step construction, the `best` vector in `minimize`, and the one-line `MemoryPullRemote::count`. The `routes` and `kinds` tables in the fault chooser are wrapped by hand in a column layout the formatter would not choose. The ternary that picks between a quiet step and `chooser->next(i)` is split differently from how the formatter splits it. The option parser in `main` puts each `if`/`else` branch on one line, which the style does not allow. `<cstring>` sits ahead of `<cstdint>`. Some trailing comments in `Failure` and some continuation indents are off. This probably happened because the files were edited by hand and never run through the formatter.

I will run the formatter over the affected files and keep its output, rather than tidy by hand or loosen the formatter configuration to fit the existing code. Hand edits tend to drift again. Changing the configuration would push the churn onto every other file. The result should contain only whitespace changes, line breaks and include reordering, with no change to tokens.

The main thing to watch is that meaning is preserved. The `routes` and `kinds` vectors feed `any()`, so the order of their elements decides which fault a given seed picks. Reflowing must keep every entry and keep them in the same sequence, or seeded walks and saved replays will stop reproducing. The multi-line SQL literals are built by adjacent-string concatenation. Re-breaking the call around them must not join or split any literal. Turning the one-line `else if` chain into braced-less two-line branches keeps the same control flow, because each branch is still a single statement. Swapping `<cstring>` and `<cstdint>` is harmless because they are independent standard headers.

For verification, the project should build cleanly. The existing unit tests, including the scanner and pull-remote tests, should pass unchanged. A walk run with a fixed seed should report the same step count and tally before and after. Running the formatter in check mode over these files should report nothing left to change.